The helper that quotes a value for a PostgreSQL key/value connection string lives in the connection module. The catalog code also builds such strings and has to reach into that module to get it. Quoting belongs with the database layer, so every caller should share one helper there.

Today the connection header declares QuotePostgresDSNValue. It returns "''" for an empty value and returns the value unchanged when it has no white space, backslash or single quote. Otherwise it doubles backslashes, escapes quotes with a backslash and wraps the result in single quotes. BuildPostgresDSN and PostgresDSNWithKeyValue use it, and so does the catalog's OpenDatabaseCreateConnection, which calls connection::QuotePostgresDSNValue only to quote host, port, user and password. That is a dependency on the wrong layer. I am moving the function into the db layer as db::QuoteConninfoValue, next to the MySQL DSN helper, rather than keeping a forwarding alias here. An alias would leave two names for one rule.

The header loses the declaration and its comment. The BuildPostgresDSN comment now names the new helper. Every caller switches over and includes the new header. The quoting rules must not change: the existing table test, renamed, still pins empty, plain, tab and "key=value" inputs. Any white space, not just the blank, must still force quoting.